A theme's fragment program can be slow only at one pointer position, which its trial cannot catch. When that happens, one frame can hold the editor's thread for hours. A user who kills the frozen host today finds that the program was never put on record as dropped, so every restart freezes again. The program should be on record as soon as a frame passes its limit. Records from several instances writing at the same moment must not overwrite each other.

Right now rememberDropped adds the key to droppedHere and then puts the setting on record. It reads the stored setting with getSettingForKey, drops any earlier copy of the key, appends it, trims to kDroppedKept, and writes the result back with setSetting. That happens at the draw after the slow frame returns, so a host killed mid-frame never gets the record. The read-then-write is also separate from the file update, so a record another instance writes in between can be lost.

The watchdog side of RenderGL already knows when a frame passes frameLimitSeconds. I'll give the render an onOverLimit callback that setShader sets whenever a theme fragment program is in use. For the built-in program it is set to null. That callback can't rely on the editor or plug being reachable from that thread, so it captures only the dropped key. It calls a static PulseGarden::updateSettingsFile, which probably runs under the settings lock the other changes add. To share the list logic, I'll pull it out into a pure withDropped(setting, key) that returns the new value. rememberDropped then calls plug.updateSetting with it, so the read, change and write happen as one update.

Edge cases: the key may already be stored, in which case it moves to the end and doesn't appear twice. The list also stays capped at kDroppedKept. Recording twice, from the callback and again from the draw, is harmless. The tests should fork a child that hovers the slow spot and check that the key is on record while the frame is still running. They should also check that concurrent writers of settings all keep their last value.